Today each subcommand's usage is one flat string, with the option lines already formatted into it. A manual page can't be generated from that, because a roff page needs the prose, section headings and option entries kept apart. Usage should be available in structured form, and --help output must stay exactly the same.

Right now Window::Usage() concatenates kIntro, an actions heading, WindowActionLines(), a settings heading, WindowSettingLines(), kBatch and OtherCommands() into one string. Those helpers run OptionLines over the two halves of the table, so the column layout is baked in before anything else sees it. A manual generator would have to parse that text back apart. Instead I'll have each command return a sequence of blocks, each holding prose, a heading and the option help rows. Usage() then becomes a rendering of those blocks, so --help and the manual page come from a single source.

For the window, WindowFirstSetting() replaces the two line helpers, and I split WindowOptions() with first() and subspan(). Batch and edit-limits need the same treatment. Batch's kUsage loses its trailing "settings:" line because that becomes a heading. Commands without blocks fall back to a single prose block. A test should compare each command's Usage() against the old text byte for byte, including the wrap at column 28 for long option names and a block with empty text or an empty heading.